In TroppoVicini, the line that declares the two distances `da` and `db` from the segment endpoints is too long. It is hard to read next to the neighbouring declarations and breaks the project's formatting width. It should be wrapped. No behaviour may change.

Inside the loop over segments of the tube polyline, TroppoVicini computes `da` and `db`, the distances of points `a` and `b` from segment `t[j]`–`t[j + 1]`, using DistanzaPuntoTratto. It then computes `dj` and `dk`, the distances of that segment's endpoints from `a`–`b`. The smallest of the four is compared against `minimo`. The `da`/`db` declaration puts both initialisers on one line, which is much wider than the surrounding code. That probably exceeds the configured column limit, so a formatter run or review would flag it.

I break the declaration after the first initialiser and align `db` under `da`. Both stay in one `const double` declaration, keeping the same shape as the `dj`/`dk` line below. I considered splitting it into two separate statements, but the paired style is deliberate and I want to keep it. The change is whitespace only, so there are no edge cases and nothing else needs to change. Existing tests of TroppoVicini should pass unchanged.